During the Lloyd iteration, each point keeps a slack, in 1/16 level, that says how much nearer its centre is than the next nearest. Each step takes whole units off that slack for how far the centres moved. Because every drift is rounded up to at least one unit, a long run of tiny moves wears the slack down to zero after a few steps. Points are then reassigned from scratch even though nothing near them has changed. The slack should shrink only as much as the centres really moved, summed over steps, so late iterations stay cheap. The labels must still always be the true nearest centre.

Today driftOf measures the Euclidean move of a centre between previous and centres, divides it into 1/16 level, truncates, and adds one. Any nonzero move, however small, therefore costs at least one unit. In iterate, each cluster's decrement dec[c] is its own drift plus the largest other drift (second for the top cluster itself), capped at 255. That is a sound bound, but late in convergence the true moves are a small fraction of a unit. Two units vanish from every point's slack each step, and slacks of a few units run out fast. After that the point is assigned afresh, which is the expensive path the slack is meant to avoid.

The cause is rounding each step separately. I want to accumulate the real shrink per cluster as a double across steps and only take off whole units as that running total crosses them. So I keep two per-cluster vectors in LloydState: shrunk, the accumulated drift budget, and taken, the whole units already charged (the ceiling of shrunk). Each step the decrement is ceil(shrunk) minus taken, capped at 255, and taken then catches up. The total charged to a point that lived through every step is then never less than the true total. driftOf now returns a double with a tiny relative and absolute margin, 1e-9, so the floating sums do not fall short of exact arithmetic through rounding. A zero move still returns exactly 0.

A simpler route would be to keep the integer drift and just stop adding the one. That would undercount: the bound could fall short of the true move, and a point could keep a stale label. Carrying a fractional per-point remainder would be exact but costs memory per point and breaks the uint8 slack vectors that the AVX2 shrink routines work on. A per-cluster accumulator keeps the per-point data and the shrink kernels as they are.

There is one catch. A point that gets fresh slack mid-run starts from whatever fraction of a unit the cluster has already been charged for. Its first decrement can be smaller than the drift since its own measurement, by less than one unit. For example, taken may be 1 while shrunk is 0.1. A fresh point then sees a move of 0.8 and is charged nothing. To cover this, labelsAndSlacks subtracts two instead of one when it measures the slack: one unit for the rounding of the square roots, as before, and one held in hand for this lag. The comment on labelsAndSlacks must say so. Both kinds of nearestInBlock inline it, so they still agree to the bit.

Both vectors are reset with sums and counts at the start of a run, where previous is taken from centres. The drift array and top and second become doubles. The cap at 255 on dec stays. A step with a huge drift can still charge more than a slack can hold, and that simply zeroes it. I should check that nothing else reads driftOf as an integer.

A test should run many steps where the centres creep by well under a unit each step. It should check that the slacks are not used up after a handful of steps, for example that fewer points are assigned afresh than before. Above all, after every step each label must equal a brute-force nearest centre. It should also cover points that are reassigned mid-run, where the held unit matters, and a tie, which must still give slack 0.